Start-up feels slow. Before the main window first paints, the editor builds Qt widgets for every windowed control, including those on pages that are hidden at start. It also waits on the desktop for the tray icon and the mouse settings. The window should appear first, and the rest should follow.

Today FormView::sync walks every windowed control and calls syncWidget for each one, so a Hosted widget gets made for every control. That includes the edits on pages nobody has opened yet. I'll skip a control that has no widget yet and isn't showing. Once a widget exists it stays, and sync keeps checking visibility every time so it hides and shows with its control. A hidden parent still hides its widgets, so I keep that check. The rendered test has to change. After the first sync there should be no QLineEdit at all. Once Edt_Repeat1 is shown, exactly one should exist at the control's bounds, with its caption and maxLength. Hiding the control again should hide that same widget.

For the deferred desktop work, the host needs to know when the first paint has happened. paintEvent already has a one-time firstPaintReported_ guard, so I'll tell host_.firstPaintDone there. I only do it when the view is a window and not hidden, so that a hidden or embedded view doesn't count as the first look. firstPaintDone itself should ignore repeat calls, because every view reaches this point once.